The acknowledgedAcrossRestart test in TestServiceBed fails on every run after the first. The history file it reads stays in the test's home folder from one run to the next, so earlier AlarmBegan events add to the total. The test should check only that restarting the service does not log a second AlarmBegan for an alarm that is already standing.

Today the test finds the rackmindd history file, reads the standing alarms, writes an acknowledgement and restarts. At the end it builds an EventFilter for HistoryEvent::AlarmBegan and compares the count with a fixed 1. The file is not fresh for each run. It lives in the test's home folder and keeps every AlarmBegan logged before. On a clean machine the count is probably 1, but after that it only grows, so the assertion depends on past runs rather than on this one.

I'd rather not delete or reset the file before the test. Other parts of the bed may rely on it, and wiping it would hide what a real restart sees. Instead I build the filter early, right after reading the standing alarms. At that point I record how many AlarmBegan events the file already holds. At the end I compare against that number, so the test pins down that the restart adds no new AlarmBegan. The standing-alarm checks on iSince, iAcknowledged and strAcknowledgedBy stay as they are.